Calibrating a suffix's "no match" reply goes wrong for international names. When a registry echoes the name it was asked in its other form, the A-label (xn--…) for a Unicode name or the Unicode form for an A-label, that echo is not recognised as the asked name. It can then be taken for the marker text. Calibration should treat either form of an asked name, and its first label, as text the registry echoed back.

Right now MarkSearch's constructor builds m_askedTexts from each unregistered reply's name plus its first label (everything before the first dot), and from the registered reply's full name only. These are string_views into the reply names held by the referenced CalibrationReplies. I will move this into one helper, addAsked, which also adds the name's first label for the registered one. For a name like 中国.com the registry may answer with xn--… instead, and that text is not in the asked set. It could then look like part of the reply that separates registered from unregistered. So for each asked name I also add its IdnName::toShown and IdnName::toAscii forms, each with its first label. I skip a form when the conversion is refused, so there is no empty string to match, and when it equals the input, as with plain ASCII names, so there are no duplicates.

The converted strings are new objects, and m_askedTexts holds string_views. They need storage that doesn't move. A vector<string> would reallocate, and short strings stored inline (SSO) would then leave dangling views. A std::deque keeps its elements in place when it grows at the ends, so I store them in m_otherForms with emplace_back. I declare that member before m_askedTexts. A test should calibrate a suffix whose no-match reply echoes the punycode form of a Unicode query, and the reverse, and check that the echoed name is not chosen as the marker.